The runner tests have no way to start the runner under a bound on its address space, so nobody can check that a picture or tune too large for the memory left is reported like a damaged file. Such a check is wanted. Start's growing list of positional options should also be easier to call.

Today RunnerExecutableTest::Start takes the file size limit, the closed streams, the ignored signal and the permissions flag as trailing positional arguments. A caller that wants only the ignored signal writes RLIM_INFINITY and an empty list first. A new test needs one more option, an address space limit set with RLIMIT_AS in the child. Adding a fifth positional would make every call site worse. So I'm gathering the options into a struct, StartWith, with defaults, and callers set fields by designated initializers.

In the child, RLIMIT_AS is set only when the limit is not RLIM_INFINITY, so runs without a bound behave as before. This file's call sites change to {.closed = closed} and {.fileSizeLimit = c.fileSizeLimit}, with the same meaning as before. Other callers, such as the pipe test, need the same rewrite. The new test should check that the oversized picture and tune give the same output as damaged files and that the run exits with 0. Under AddressSanitizer it is skipped.